The unit tests pin the same answer bytes in several places, so one wording or header change means editing many near-identical expectations. I want each behaviour pinned once, with redundant cases dropped, so the suite stays cheap to maintain without losing coverage.

In ErrorPagesKeepTheirBytes, the comment already says the pages that the file sender and the access policy give are pinned end to end. Even so, the test still spells out the full 505 "Bad HTTP version" page here: status line, the shared kHead block, Content-Length 62, keep-alive and body. That is a second copy of bytes the end-to-end tests are meant to own, so any change to that page would have to be made twice. The same cleanup runs through the writer, file sender and cert route tests, where near-duplicate cases get trimmed.

I drop the 505 expectation and keep the cases that cover what only this test checks. One is the no-text page, which is the reason line alone. The other is HEAD, where the head goes out alone but its Content-Length stays the body's. I should check that the end-to-end suite really does cover the bad-version page before I remove it here, so that no byte of it goes unpinned.